After the chunk template table is released, which tests and tools do, the next play update never builds it again or starts a new run. The game carries on with an empty table. Each update should behave the way the very first one does: if the table is missing, build it and start a fresh run.

At the moment `playUpdate` relies on a file-static `tableBuilt` flag. It sets the flag once, calls `buildChunkTemplates()` and then `restartRun(game)`. Nothing ever clears that flag. Once something releases the templates, the flag still reads true, so later updates skip the rebuild and work on an empty table. The flag and the real state of the table have drifted apart. That is the cause.

I could clear the flag wherever the table gets released. That would mean every release path has to remember the flag exists, and those paths probably live in other code. I'd rather get rid of the flag and ask the table itself: a small `tableBuilt()` that returns whether `chunkTemplates.count > 0`. This depends on release actually bringing the count back to zero, and I still need to check that. It also assumes `buildChunkTemplates` always produces at least one template, or the rebuild would run on every update. `runCount` stays as it is, so a rebuild should bump `runsStarted()` again. A test should release the table, call `playUpdate`, and check that the table is populated again and that the run count went up by one.